Every connection writes its own lines to the server log, even one that never logs in: a "connected from…" line (or the balancer's header line) and a closing line giving its request and byte counts. A burst of connections from one address that never get to a login can therefore flood the log, bury useful lines, and stall on an output nobody drains. The server should keep full per-connection logging for addresses that behave normally. When an address floods, its connections that close before logging in should only be counted, and their early lines should appear only if a login is actually attempted.

Right now `Session::Begin` logs the connect line straight away through `Log`, `HandleProxyHeader` logs the balancer-supplied client line the same way, and `CloseNow` always logs the "disconnected (reason): N requests, M bytes sent" line. No connection is ever quiet, so the log grows with each accept and each close whether or not any login was attempted.

The choice between full logging and counting belongs in the log object, because only it sees every connection. It will need a per-address call, `ConnectionInFull`, which each session asks once in `Begin` and keeps in `logInFull_`, and a `ClosedBeforeLogin` call to count the closes it did not log. I key this on `AddressKey(peerAddress_)` right after `SetPeer`, so the address is the socket's own. Behind a balancer that is the balancer's address, and a later `Readdress` from the proxy header does not change `logAddress_`. I could re-ask after the header, but that would be a second decision for one connection, so I'll keep one decision per connection. `logInFull_` defaults to true, so a session that never reaches the check logs as before.

Lines from before the login go through a new `LogEarly`. It logs at once when the connection is in full, or else pushes the text onto `heldLines_`. In `CheckLogin` I call `LogHeldLines` right after the throttle records the attempt and before the result is acted on. A refused login then still shows where it came from before "login refused", and every later line is logged in full. `LogHeldLines` turns `logInFull_` on, so a close after any login attempt gets its ordinary summary line. A close before that only calls `ClosedBeforeLogin`. Other direct `Log` calls reachable before a login, such as any made by `FinishWithText` or the idle timer, still need a look, because they would slip past the holding.

`ServerLog` also gets an output stream, set from a new `ServerConfig::logOutput` that defaults to stdout and is passed from `DiscServer::Impl`. Tests can then hand it a pipe they never drain. A test should open many connections from one address that close without logging in, and check that the server keeps accepting and that those connections are counted rather than logged line by line. It should also check that a connection that logs in after being held shows its connect line, in order, before the login result, and that an address under the threshold still gets every line as before.